The installment table only keeps its four totals as whole-number display text. Anything that needs the actual sums has to parse those strings back or redo the work. It would also help to compare whole tables and rows directly, for example when checking whether a reload changed anything.

Today compute adds up sumTotal, sumLeft and sumMonthly and derives paid as tidy(sumTotal - sumLeft). It then turns each sum into text with wholeNumberForm(rules.numberText(...)) and discards the numbers. The table's totals therefore exist only as rounded strings. A new holder of the purchases, the InstallmentModel that keeps a table and announces changed(), probably wants the exact values. Reading them back from rounded text would lose precision and depend on the regional number format. So I keep the four sums as doubles next to the text in a small struct with a defaulted operator==. I also give InstallmentRow a defaulted operator== so rows and sums can be compared member by member.

The text must still come from the same numbers, so compute fills the sums first and formats each text from them. This keeps the two forms from drifting apart. Paid stays tidy(total − left). A default-constructed table has zero sums, which should fit the empty table for an unreadable working copy, though its texts stay empty. A test should check that the sums equal the accumulated values before rounding, that the texts are the whole-number forms of those same sums, and that rows compare equal when their fields match.